The decoded pitch track sometimes leaps within a couple of frames to a harmonic or subharmonic, often an octave or a fifth off, because the pitch motion limit is too loose. The track should stay on the true pitch while still following real glides and vibrato.

kSlopeCentsPerSecond limits how far the decoded pitch may move per unit of time. It is currently 250 cents per 256 frames at 44.1 kHz, about 43,000 cents a second. No musical gesture needs that, and it lets the path cross to a candidate a fifth or an octave away in very few steps. Such a candidate is often a harmonic with a strong score, so the decoder takes it. I am lowering the bound to 100 cents per 256 frames, roughly 17,200 cents or about 14 octaves a second. Glides and vibrato still fit easily, but an octave or fifth is no longer reachable within two steps. The comment should give the per-second figure correctly, and I want it to say 17,000 cents, not 17 octaves.

I am keeping the constant defined per second rather than per step. How many cents a step allows depends on the hop size and how the slope becomes a state reach alongside kCentsPerState, so I still need to check that conversion. A test should check two things: a synthetic tone with a fast vibrato or a steep glide is still tracked, and a tone with a strong octave partial does not flip octaves partway through.